Narrowing the closed-cases grid gets slow on large lists. Every time the filter changes, the grid checks each row against it, and for every single row it lowercases the search text again, trims and lowercases the investigator name again, and turns the TAT text into a number again. None of these values change while one pass runs. Typing in the search box should feel immediate even with many rows. The rows that are shown must be exactly the same as today, and checking a single row must still give the same answer.

Right now `ClosedCases::narrow` calls `ClosedCases::passes` once per row, and `passes` works out its values from the filter each time it runs. When `filter.search` is not empty it lowercases it. When `filter.investigator` is set it trims and lowercases it. It also calls `tatNumber(filter.tat)` on every row. So a list of N rows does N string allocations for the query, up to N for the investigator, and N TAT parses, even though the results depend only on the filter. The per-row comparisons themselves (`contains` on `searchFields`, on `investigators`, and the day difference) are the part that actually has to run per row.

I want to compute these derived values once per narrowing. I'll put them in a small struct in an anonymous namespace holding the lowered query, the optional trimmed and lowered investigator, and the optional TAT days. An internal `passesPrepared` will take that struct along with the filter. `narrow` builds the struct once before its loop. The public `passes` keeps its signature and builds a struct for its single call, so anyone who calls it sees no change. I considered caching the derived values on `ClosedCasesFilter` itself, but that would mean extra members that can go stale whenever a field is set. Keeping them local to one narrowing avoids that.

Edge cases:
- An empty search used to skip the search check. Since lowercasing an empty string stays empty, testing `prepared.query.isEmpty()` is the same test.
- An investigator set to an empty or whitespace-only string still counts as set, so the optional must be engaged exactly when `filter.investigator` is, and not depend on whether the trimmed text is empty.
- The TAT check must still fail rows that have no close date or no allocation date, and it must keep the `upperTat` direction exactly as it is.
- All other checks keep reading `filter` directly.

Alongside this, the Excel export gets the same treatment. `save` will take a builder function instead of a finished `XlsxWorkbook`. `generateAndDownloadExcel` will capture a shared copy of the list and build the rows on the worker, so a large export no longer builds the whole workbook on the calling thread.

Tests should pin down that `narrow` returns the same indices as calling `passes` on each row. They should cover a mixed-case search, an investigator name with surrounding spaces and capitals, an investigator that is set but blank, a TAT filter in both `upperTat` directions, and rows missing either date.